Reading a very large BMP can hold up a page for as long as the decode takes. The row loops for masked, 24-bit, indexed and RLE-compressed images never check the page's time budget, so one huge or slow picture stalls everything behind it. The JPEG, PNG and TIFF readers are being given the same kind of check. The BMP reader should notice when the page's time has run out part-way through the rows, stop, and return the same time-ran-out result as those readers. It must still free what it allocated, and small images must read as before.

Each BMP decode path walks the rows in a plain loop with nothing to stop it. ReadMaskedRows and ReadIndexRows allocate a row buffer with llMemAlloc, read one file row at a time and convert it. Read24BitRows reads straight into the bitmap's pixels and swaps bytes in place. ReadRleRows steps through escape codes and moves to the next row on each end-of-line code. The only ways out are finishing, running out of data (MEDIA_READ_BAD_DATA) or running out of memory, so time spent on a big image is unbounded from the page's side.

I want to use the same PixelTimeCheck that the other readers are getting. I make one per decode and call TimeUp with the row's width before each row, returning MEDIA_READ_TIME_UP when it says so. Passing a pixel count, not calling the clock directly, keeps the check cheap. It probably only looks at the clock once enough pixels have gone by, as its kPixelsPerLook constant suggests, so checking once per row costs little. Checking per pixel would slow the inner loops for nothing, and a single check before the loop would not help at all.

The paths that own a row buffer must not return early. They set the result to time-up and break, so the existing free after the loop still runs. Read24BitRows owns no buffer and can return at once. ReadRleRows has no row loop of its own, so the natural place is the end-of-line case, after y is advanced and only when rows remain. Finishing the last row still returns OK and never reports time-up. End-of-bitmap is untouched. A stream that never sends an end-of-line code is never checked this way. That is probably acceptable, since put discards pixels past the width and the data must end sometime, but it deserves a look. Callers of the BMP loader probably need checking too, to make sure they pass MEDIA_READ_TIME_UP through and do not turn it into a generic failure or show a half-filled bitmap.

A test should use a budget that runs out on a large image and expect MEDIA_READ_TIME_UP from each of the four paths (masked, 24-bit, indexed, RLE), with no leaked row buffer. It should also confirm that small images still decode to the same pixels with MEDIA_READ_OK, and that an RLE image whose last row ends on an end-of-line code is not reported as timed out.